Several engine test suites, including the restart and reconnect tests here, each build the same scaffolding by hand: a virtual clock, program settings, a scripted engine host attached to an operation engine, and a helper that feeds a device message into the engine. The copies have started to differ in small ways, and every new suite adds another. I want one shared fixture for "an engine on a scripted host" that these suites use, so each suite only states what is particular to it, such as its starting state or its time-outs. Test behaviour must stay exactly as it is.

Today the Reconnect fixture and the ScriptedRestart fixture each declare their own VirtualClock, ProgramSettings, EngineTestHost and OperationEngine, build the host from the clock and the engine from host and settings, and call host.Attach(engine). ScriptedRestart also defines a Receive helper that calls engine.OnMessage with the message's wireSize. The system-info replies suite and the general EngineTest fixture repeat the same pattern, so I am moving all of it into one protected base, test::ScriptedEngine, which each fixture inherits next to the gtest base.

The base has to be constructible both with default settings and with given ones, because EngineTest needs its distinct time-outs. It should also expose a settings member that EngineTest's Ms helper can read. Since the engine is constructed with a reference to the settings, the base must declare settings before engine, and host before engine, so that members are initialised in the right order. The remaining setup in these fixtures moves into constructor bodies: Reconnect closes host.link and sets the state from GetParam().waiting, and ScriptedRestart sets EngineState::InLoader. Both run after the base has built and attached the engine, which matches the old order. Receive now has to come from the base, because the tests here still call it.

With the members gone, this file no longer names EngineTestHost or VirtualClock directly, so their using-declarations go. I keep the EngineTestHost.h include because RecordedNotification and ReplyWith are still used and probably live there. I also fold <ostream> into the sorted standard-header group. No test body changes, and the existing reconnect and restart tests should pass as they are. That is the check that the shared fixture wires the engine up the same way the hand-written ones did.